When the viewer aborts a frame right after posting its brick read list, before the reader threads have taken the list up, the list is never ended. The render thread then waits for it indefinitely, so the next frame hangs. An aborted list should always end, so that later frames keep working.

In ReaderMain each reader idles until `!Running() || ListPosted()`. If the abort is raised before any reader wakes, ListPosted() is probably already false even though m_posted is not back to kNone. The readers then never leave the idle wait, never reach the barrier that resets the state to none, and the render thread waits for ever. I'll make the idle wait key on the raw state instead: wake on `m_posted.load(acquire) != ListState::kNone`. That way an aborted list still runs through the usual path to the barrier and gets ended there. I won't add a separate reset in the abort path, because the barrier already does that job.

Thread 0 must not plan a list that is already aborted, so Plan(count) runs only if ListPosted() holds. The other readers already leave their wait on `!ListPosted()`. A test should post a list and abort it at once, repeated many times. It should then check that WaitUntilIdle returns, that Posted() is kNone, and that a normal frame still reads all its bricks. It needs a time bound so that a regression fails the test instead of hanging it.